Installing a region from the disc to the hard disk copies only the seven region data files and leaves the fax files behind. A region installed this way is incomplete. The fax set should be copied along with the data files when the disc has it. Discs without the fax set must still install, and extra files such as a readme must not be copied.

Today the region copy walks only RegionDataFiles, so the settings folder ends up with exactly seven files. The tests reflect that: the environment form test expects seven files in Dt03, the HDD install test expects seven in Dt02, and the copy test is named after the seven files. The fax files probably live in the same region folder on the disc. My plan is to also copy the names in RegionFaxFiles when they exist. I do not want to copy the whole folder, because that would pull in stray files.

The edge cases are a disc region with no fax set, which should still succeed and give seven files, and an unrelated file such as readme.txt, which must be ignored. The copy progress callback should fire at least once per copied file, at least eleven times in all. The copied files must be writable and match their source sizes. The tests that count installed files need to expect eleven, including the one in this form test. The fake disc probably needs to provide the fax files.